The resource file index is built by recursively scanning the project's resources folder. A link inside it that points back to itself or to a folder above it makes the scan loop or multiply paths at every level. The index build should finish, and each real folder should be indexed once, no matter how links reach it.

Right now RebuildFileIndex calls ScanDirectory on the resources folder. ScanDirectory walks it through file_->FindFirst and recurses into every subdirectory whose name does not start with '.'. Nothing tracks which folders it has already visited. So a symlink or junction back to an ancestor keeps the recursion going, and two links to the same folder double the fileIndex_ entries at each level. A resources folder whose path climbs out of the project runs into the same problem. Comparing path strings won't work, because links give many spellings of the same folder. Instead I'll take the OS identity (device plus inode) of the resolved path and keep a set of identities entered during one rebuild. ScanDirectory gets a pointer to that set. The header only needs a forward declaration of the identity type, plus <set>.

Edge cases: a folder that a pack serves has no on-disk identity. GetFileIdentity fails for it, and the scan should still enter it, since packs hold no loops. A dangling or looping link also fails, so FindFirst decides whether it gets entered. A test should set up a link to self and a link to the parent and check that the scan finishes. It should also check that each file is indexed once, under its first path in scan order.